The `switch` in `mixedWord` packs each case label and its `return` onto one line, with trailing comments padded into a column. This does not match how the project's formatter lays out code, so a formatting check or a reformat would flag it. The file should follow the common style, with no change in behaviour.

`mixedWord` picks one of eight word shapes from `random.bounded(8)`: Latin lowercase, Cyrillic, Greek, Arabic, Hangul syllables, Katakana, emoji, and by default a CJK word followed by three capitals. Every case is written on one line, and the script comments are padded out to line up. The project's formatter probably puts each statement after a case label on its own line and keeps one space before a trailing comment. The other places that are being reformatted alongside this one, such as the `mixed` lambda in the term matcher test, get the same treatment.

I will split each label from its `return` and drop the padding before the comments. I will not touch any argument: the start code points, range sizes and length expressions stay exactly as they are. That keeps the random sequence, and so the words that are generated, identical.

No new test is needed. The existing tests that use these words should produce the same results. Running the formatter check over the file is the real confirmation.